Several test and benchmark sources are laid out differently from what the project's formatter produces. One case is the Postgres cloud server test that sends statements together with `executeTogether`. Its multi-statement calls wrap in ways the formatter would rewrite, so a format check flags them and any later edit picks up unrelated whitespace churn. Bring these spots into the formatter's layout so a format check passes cleanly. Test behaviour and assertions must not change.

In the test `StatementsSentTogetherStopAtTheFirstFailureAndLeaveTheConnectionUsable`, the first `executeTogether` call is broken after the opening parenthesis. That leaves its three statement/parameter pairs crammed onto one overlong continuation line. The later `EXPECT_THROW` does the reverse: it breaks inside the braced list and aligns the second pair under the first. The formatter wants the opposite for each. For the assignment, it breaks after the `=` and puts one pair per line, aligned inside the braces. For the `EXPECT_THROW`, it breaks after `executeTogether(` and keeps both pairs on one continuation line, with `CloudError` staying as its own argument line. The other files that change alongside show the same kind of reflow: long calls rewrapped and a `values` array split one element per line. So this is a formatting pass and not a hand-picked style.

I am re-laying out only the lines the formatter disagrees with, not inventing a layout. That keeps the result stable under future runs. Nothing semantic may move. The statements, the `{41}` parameter, the `QStringLiteral("a\0b")` value that must make the call throw before anything is sent, and the counts checked afterwards all stay the same. No new test is needed. The existing assertions should pass unchanged, and the real check is that the formatter reports no differences in these files.